In a non-uniform medium, the middle of each face is graded only from one growth scale per axis. The grading does not take into account where the cuts that make a middle necessary actually lie. The fine extraction should grade those middles from those sources, so that segment sizes follow them and accuracy holds near them.

Today extract_fine fills system.middle with middle_scales(faces.structure.panels, owner). That is one double per face axis, and graded_cuts can only use it as a single grown length. growing_middle then spreads segments from the face edges without knowing where the medium boundaries are. The meshing code is being extended: graded_cuts takes a list of grading sources and calls sized_middle_cuts when the list is non-empty, and make_level_mesh takes a MiddleGrading pointer that carries a scale and sources per face axis. So here I switch to middle_grading from the new header and keep the guard that skips uniform media. A uniform medium still gets no middle grading.

The type of system.middle has to become MiddleGrading. Wherever it is consumed, it probably needs updating to pass a pointer to the struct instead of a vector, which I still need to check. When a face axis has no sources, graded_cuts falls back to growing_middle, so a test should show that such faces mesh as before. A second test should pin down that faces with sources get cuts bounded by lo + width and hi − width.